Changing a console option (character mode, local echo or line ending) makes the console bar open the settings and write them straight away, on its own path apart from the window's other options. These options should instead be saved together with the rest of the window's options, within a second of the change.

Today each of the three connections in the ConsoleBar constructor updates options_ and then calls OptionsChanged. That function opens zenta::OpenExtSettings and saves options_ at once, on every toggle and every combo change. ApplyOptions sets the widgets from stored options, and setCurrentIndex on lineEndBox emits currentIndexChanged. So simply loading options probably writes them straight back. I could debounce OptionsChanged inside ConsoleBar, but the window already gathers its options and writes them in a batch. A second timer here would only duplicate that. So I am dropping OptionsChanged and its calls, keeping options_ current in the slots, and documenting on Options() that the window writes it with its other options within a second.

The window's save path then has to read ConsoleBar::Options() and save it. I still need to check whether that code already does this or needs the call added. A test should show two things. First, toggling character mode, echo or the line ending reaches the settings after the window's save. Second, calling ApplyOptions on its own does not cause a write.